Frame observers and permanent-MAC overrides on the winpcap adapter are process-wide: one hook is set for every adapter, and each test or benchmark has to remember to clear it afterwards, or it leaks into whatever runs next. A hook cannot belong to one adapter alone. I want these hooks to belong to the adapter they are given to, fixed when it is built, so tests stay isolated. The engine's own adapters should carry none. The drain fixtures should keep checking frame order and the throwing-handler case exactly as they do today.

Today `MirelAdapterWinpcap` has two static `std::function` members, `frameObserver` and `permanentMacSource`. `OnFrame` calls the observer before `ProcessFrame`, and `GetPermanentMac` prefers the MAC source over the ethtool request. In this test file, the `AdapterDrain` and `ThrowingFrameDrain` fixtures set the static observer in `SetUp` and reset it to null in `TearDown`. That reset is what keeps one fixture's lambda, which captures `this`, from being called with a dead fixture. If a test is skipped or aborts before the reset, the next test inherits a stale hook.

I'm moving both hooks into an options struct that the constructor takes and the adapter keeps. It has a default, so the engine's adapters are built exactly as before. I chose this over keeping statics behind setter or guard helpers, because a guard still lets one hook cover every adapter in the process. The stress test also builds several adapters; with the options approach they share one observer only because it is handed to each of them. The command-line tool builds its options once and passes them to `AdapterSet`. The benchmark and the capture hand-over tests build their options before the adapter instead of after.

For the fixtures here, the adapter is a data member, so the observer has to exist at construction time. I add small member functions, `Observer()` and `ThrowingObserver()`, that build the options, and use them in the adapter's default member initializer. They only create a lambda that captures `this`, so calling them during member initialization is harmless. Member order now matters. `seen` has to be declared before `adapter`, so it is constructed first and destroyed last. That way the vector outlives anything the adapter might still run while it is torn down. `SetUp` shrinks to restarting `g_ioService`. `TearDown` keeps draining and restarting the service, and `ThrowingFrameDrain` keeps restarting before `EngineTest::TearDown`. Neither needs to clear a hook any more.

The tests should keep pinning what they pin now. Frames captured while the I/O thread is busy arrive in sequence order. With the throwing observer, the fault at sequence 3 does not stop the drain, and the send batch still ends. Nothing should stay queued on the I/O service between tests.